The same helper for quoting a JSON value in a refusal message (compact text, cut short after 40 characters) is written out separately in several files, and the 4-class population model conversion also lives privately in one place. These should share one definition, so that refusal texts stay consistent across readers and a change to them only has to be made once.

In this answers-file reader, `shown` builds the compact JSON by hand. It wraps the value in a one-element QJsonArray, serialises it compactly, strips the brackets, and shortens anything over 40 characters to 37 plus "...". Another reader has an identical copy, and the model-file code has its own version built on `jsonText`. They agree today only by copying. I am moving the body into the model file module as `shownJsonValue` and declaring it in its header next to `stageModelOf`. I keep each file's local `shown` as a one-line forwarder, so call sites and messages do not change. That means including the model file header here. While in that module I am also moving the exercise code's private `populationModel` conversion into it, public as `populationModelOf`, since the exercise code needs it.

The output has to stay byte-for-byte the same. `jsonText` does the same array-wrap and mid as the code being replaced, so quoting is unchanged. A test should pin down a short value quoted whole, a string quoted with its quotes, and a value of exactly 40 characters left alone. It should also check that 41 characters becomes 37 characters plus "...", and that the text is identical across the readers.